The saving tests repeat each other. The same things are proven in several places: the saved picture is compared pixel by pixel both in the low-level saving tests and in the save-command tests. Several small tests could be a single case. Some test names say the wrong thing; "ForbiddenCharactersBeforeEmptiness" suggests an ordering the cases never exercise. I want each behaviour checked once, in the test where it belongs, and test names that say what is checked. The suite should be quicker to read and maintain, and it must cover no less than it does now.

Today the saving fixture paints a 37×23 gradient into `image_`. `EachFormatIsAValidImageOfTheCapture` saves that image once per entry of `imageFormats()` through the in-process converter. It reads each file back and compares it pixel-exactly, except for ".jpg". It then inspects the three converter calls. The save-command tests do the same read-back in `expectCaptureAt`, using their own patterned capture. So the picture content is verified twice, and the converter tests check round-trips a third time. I'll keep the picture comparison in the save-command tests and leave a one-line comment pointing there. The saving test then focuses on the converter program path, its arguments and the temporary bitmap. Its new name, `ConverterGetsItsArgumentsAndTheTemporaryBitmapGoes`, says that. The remaining assertions about the temporary file need a check to confirm they still match the name.

Once no pixels are compared here, the gradient loop serves no purpose. A plain `fill(Qt::darkCyan)` is enough to give the converter a valid image. I considered keeping the gradient "just in case". But a pattern that no assertion looks at only suggests coverage that isn't there. The comment about the converter running in-process also goes, because the lambda that calls `converter::convert` makes that plain.

The file-name rule test is a table of name/problem pairs under a name that implies forbidden characters are checked before emptiness. None of the cases is both empty and forbidden, so the ordering is never tested. I'll rename it `ForbiddenCharactersAndEmptiness` and group the cases by expected result. There is one assertion for `Empty`, a loop for the two `None` names ("shot" and three blanks), and a loop for the seven forbidden ones. The blank-only name still has to give `None`, and every forbidden character in the current table stays covered.

`MissingFolderIsPathNotFound` checks that ".bmp" and ".png" saves into a missing folder fail with `errornumber::PathNotFound` without calling the process. I'd like to drop it, but only after confirming that the save-command tests cover the path-not-found error through a real command. If they don't, I keep it.

The all-names-taken case is currently a separate test. It fills every numbered name and expects `std::nullopt`. Then it removes "a998.bmp" and expects that name back. I'll fold it into `NumberedNamesSkipEveryTakenEntry` and run it the other way round. Touch `a0` to `a(kNumberedNames-2)` plus "a.bmp", expect "a998.bmp", then touch it and expect `std::nullopt`. This pins the boundary from below: the last numbered name is still handed out, and past it there is nothing. It also avoids the `QFile::remove` step. The "a" prefix and ".bmp" extension don't overlap with the "Shot_" files made earlier in the same test, so the merge doesn't change what the earlier assertions see.

The same clean-up runs through the neighbouring test files, and I'll keep them consistent. The converter tests join the lossless round-trips, the JPEG tolerance and the replace-an-old-file check into one table-driven case. The locale and tray table tests merge. The save-command fixture gains helpers for message boxes and Save As. After this, running the whole suite should show every removed assertion still covered somewhere; the missing-folder case is the one I still have to confirm.